Scanning a big newsgroup stalls the window. When a group has many expired files, the program counts them by walking every matching row and then deletes them all in one statement, so the window freezes until the delete is done. Updating the file list after each batch searches the whole list row by row, and that list can hold hundreds of thousands of rows. The window should keep responding during expiry and list updates. The user should see a status message while expired files are being deleted. The XOVER command and the GROUP command for the next batch should reach the server together.

Today `ExpireOldFiles` selects the ID of every expired row for the group and steps through the result only to count it. It then passes a single `Delete From Files where NewsgroupsID=? and LowestArticleNo<?` to `Code::SaveToDB`. For a group where most rows have expired, the count reads a large result for no purpose, and the delete holds the database for a long time while the windows wait. The only thing the user sees meanwhile is the earlier "Looking for expired files" status. `UpdateListRow` has the same kind of cost. For each row it updates, it compares column 99 of every list row with the file ID, and a batch updates hundreds of rows.

For the count I will use `Select count(*)` and read its single field. That result always has one row, and `rows` stays 0 if the select fails, so the early return still covers both the empty case and the failed case. For the delete I will not keep one big statement. I will build a stepped deletion statement from a shared helper that takes the group ID, the condition `LowestArticleNo<?` and its value. Clear and reset of a group probably need the same stepping, since their test expects the event loop to run while rows go. One helper keeps the three paths in step. The end state has to match what the single DELETE would have left. Before launching the delete I will set a status from the profile, and only when that text is non-empty, so a tool without one keeps its current status. The "No expired files" debug line will also take its source name from the profile, so each tool logs under its own name, the way the analysis source already differs between Orvex and Fennick.

For `UpdateListRow`, the list can answer from an index of its ID cells. I will call `FindRow(99, key)` and return false on a negative result. I still need to check that this index stays correct when rows are added at the top, removed, or have cell 99 changed. Otherwise a stale index would update the wrong row without any sign of it.

`DoXover` currently calls `Send` twice, and each call writes and flushes on its own. I will let `Send` take an optional second command and write both commands with their CRLFs in one buffer, then flush once. The line-break check has to cover both strings. If either one holds a break, nothing is sent and `refused_` is set. That avoids sending an XOVER whose paired GROUP never goes out. An empty second argument keeps the single-command behaviour for all other callers.

The rest of the batch handling also changes: `HeaderAnalysis` now looks up the batch's files in grouped statements instead of one statement per file. That is separate from this file's changes, but it serves the same goal of keeping long batches from holding the loop.

Tests should pin down the following. Expiry on a group of a few thousand rows leaves exactly the rows with `LowestArticleNo` at or above `FirstArticle`, leaves other groups untouched, and lets the event loop run between steps. `UpdateListRow` updates the matching row and returns false for an unknown ID. `Send` refuses both commands when only the second holds a line break. XOVER and GROUP arrive in a single write.